When an archive is being wrapped, a failure while copying its entries is reported without saying which side went wrong. A read error on the source archive and a write error on the output should give different exit statuses, the same way packing from the file system already does. Scripts can then tell a bad input from a full or unwritable destination.

Today ImportCopy returns only a bool and an error string. Two kinds of failure are folded into that false. One is an OutputWrite failure, either for the local header or for a chunk of data. The other is a ReadAt failure on the source archive. The caller cannot choose between the input and output exit codes. Packing from the file system probably already reports the side that failed through a PackFault, so I give ImportCopy the same PackFault out-parameter. The wrapping path can then share that mapping rather than keep its own. I set fault to Output before the first write and switch it to Input only on a read failure. Each OutputWrite return then already carries the right fault without extra assignments.

There is one edge case. The message picks between strerror and "it ends early" by whether errno is nonzero. errno may still hold a value from an earlier call, so a short read could be described with a stale error. I clear errno before each ReadAt. The header needs to include Pack.h for the type. A test should truncate the source archive and check the input exit code and the "ends early" text. It should also check that an output write failure gives the output code.